The app state already has a flag saying the histogram window should be open, but the main window never opens, closes or repaints one. Toggling the histogram should show or hide a live histogram window that repaints whenever the image view repaints or the status changes, so it never shows stale data.

Right now MainWindow::Refresh only updates the title, the toolbar row and the image view. RefreshStatus only updates the toolbar. Nothing reads app_.histogram_open, so the flag has no visible effect. I'll keep a pointer to the histogram window on MainWindow and let Refresh reconcile it with the flag: create and show it when the flag is set and no window exists, close it when the flag is cleared. The window deletes itself on close. A raw pointer would then dangle, and so would any pointer the user leaves behind by closing the window directly. I use a QPointer, which goes null when the window is destroyed, so the null check in Refresh stays correct.

A RefreshHistogram helper just calls update() when the window exists. Refresh, RefreshStatus and ImageView::paintEvent all call it, so the histogram follows every repaint path. A public histogram_window() accessor lets tests check the window's state. There is an open edge: if the user closes the window with its own close button, histogram_open probably stays true, and the next Refresh would reopen it. That needs a look in HistogramWindow's close handling. Tests should pin down three things: the window appears when the flag is set, it disappears and the accessor returns null when the flag is cleared, and a refresh with no window does not crash.